The grid window's header exposes more than the window's collaborators need. Its labels, the last-selected table index and the remembered list texts are public, so any code can read or write them. Only the controls and state that the tests drive should stay reachable from outside. The rest should be internal to the window, so its public surface says what it actually offers.

Today frmFlexGrid lists all of these in its public section. That includes the two captions lblTableName and lblRoundNum, lastTableIndex, and the lastRoundText and lastTableText strings remembered from when the lists last dropped down. Other windows such as the frame and the print windows probably work through the interfaces the class implements. The tests need the drop-down lists, Data1, MSFlexGrid1, actionsPrepared, lastRoundIndex and the two dialog pointers. I'll move the labels, lastTableIndex and the two strings into the private block beside prompter_. I'll also add a comment saying the remaining public members are there for tests that drive the window as a user does.

Before moving each member I need to search the project for outside uses. Any test or window that touches lblTableName, lastTableIndex or the saved texts would stop compiling. lastRoundIndex stays public, probably because a test reads it; I should confirm that before leaving it there. A getter would only keep the surface as wide as it is now, so I'm not adding one. This is a visibility change only, so behaviour is unchanged, and the existing window tests should still build and pass.